After cam_grabframe returns, callers cannot get at the frame they were just handed. The shared buffer record shows the buffer as it was requeued, so its sequence number, flags and timestamp describe the requeue rather than the frame. Callers need a reliable way to read the dequeued frame's metadata so they can spot dropped frames and timestamp captures.

Today a caller like next_frame reads g_buf[slot].sequence straight after a grab. The VIDIOC_QBUF requeue writes the buffer back into g_buf, so it reports the requeued state, not the frame just copied. The library is gaining a frame record, CamFrameInfo, that is filled from the dequeued buffer before the requeue and kept per slot. The record must have a fixed layout, because it crosses the exported API boundary to callers on any target. This file already pins CamDevice with static_asserts, split by pointer width. CamFrameInfo uses only fixed-size fields, so a single set of assertions works everywhere.

I'll pin the total size at 32 and each field's offset: sequence at 0, flags at 4, bytesused at 8, reserved at 12, and the two int64 timestamp fields at 16 and 24. Placing reserved there makes the padding explicit, so timestamp_sec is 8-byte aligned without any implicit gap. These assertions belong outside the pointer-width block.